The Z80 core steps registers and PC in several different ways. Some places use `(x ± 1) & 0xFFFF`, some use `static_cast<uint16_t>(x ± 1)`, and B is stepped with a uint8_t cast. The effect is the same everywhere, but the mix makes the wrap-around intent harder to read and check. I want every plain, flag-free step of a 16-bit register, PC, or B written one uniform way, with exactly the same behaviour and timings as today.

Right now the indexed decoder's INC/DEC IX/IY (0x23, 0x2B) casts `IndexReg ± 1` to uint16_t. `FallBackUnprefixed` instead rewinds PC with `(RegPC - 1) & 0xFFFF`. The unprefixed decoder, the relative-jump paths and the block instructions do the same in their own mixed styles. Every one of these is a flag-free step that wraps at the register width. A reader has to stop at each site and confirm the masking is right, and it is easy to slip up when adding a new opcode. I'm adding small static constexpr helpers beside the other arithmetic declarations in the class: `Increment16` and `Decrement16` taking uint32_t, and `Decrement8` taking uint8_t. They sit apart from `Inc8`/`Dec8`, which update flags, so the name makes clear that no flags are touched.

These helpers fit better than reusing `Add16` or the flag-setting 8-bit ops, because those change F. The edge cases are the wraps: 0xFFFF+1 gives 0, 0-1 gives 0xFFFF, and B at 0 goes to 0xFF. The uint32_t parameter keeps the subtraction out of signed territory before the cast. The `RegHL + direction` steps in the block instructions can go either way, so they keep their casts. I update the indexed, unprefixed and block-instruction files together. Tests should pin down those wrap results for INC/DEC IX and IY, DJNZ with B=1 and B=0, BC reaching zero in LDIR and CPIR, and PC rewinding across 0.